The logger sources and their tests do not follow the project's formatting rules. Short functions sit on single lines, some lines run past the column limit, and the own-header include in the test is out of order. I want them reformatted to the house style, with no change in behaviour, so they stay consistent and easier to review.

This is a formatting pass, not a logic change. In the thread agent's source, nowText and LoggerAgentFileThread::running are written as one-line bodies, which the house style wants expanded onto separate lines. The writeStamped signature is wrapped across two lines even though it fits on one within the configured column limit, so it should be joined. The sibling file-agent source has the same pattern in nowText and in the rotation setters and getters (setRotationScheme, rotationSize and the rest). Its rotation-error writeText call runs too long and has to wrap. The test file puts its own header first, but the include rules sort it into the project group after LogTestSupport.h, and several long lambdas and regex lines need rewrapping.

Behaviour must not change. Every expression, include set and string literal stays the same, including the header text and the kStamp/kHeader patterns. The existing tests are the check, and they should still pass unchanged in meaning. I would also rerun the formatter afterwards to confirm it settles and makes no further edits.